Each fuzz harness carries its own copy of the code that builds a fresh app state for a model and of the trap-on-failure check, and the copies have drifted apart: one sets a model code, another does not. Harnesses should share one definition so they can't diverge.

Right now this harness defines MakeApp(modelNum, modelCode) in its anonymous namespace. It sets Shared.ModelNum and Shared.ModelCode, calls LoadAllPlans on app.Plans, runs NewDataSet, and returns the app. Next to it sits a Require helper that calls __builtin_trap when a condition fails. Another harness has the same pair, but its MakeApp takes only the model number. Fixing a setup bug means editing each copy by hand, and copies that disagree on setup make the fuzzers compare different starting states. I will move both helpers into a shared fuzz support header, tests/fuzz/fuzz_support.h, under a fuzz namespace, and pull them in with using-declarations so the call sites stay unchanged. The channel_plans and new_data_set includes leave with the helpers.

The shared MakeApp has to serve both callers. This file passes a model code and the other harness does not, so the code parameter probably needs a default or an overload, and I still need to settle which. Whatever it is, each harness must start from the same state it gets today. The tests already move their Filled copies into the shared support as FilledImage, though there the call sites are renamed. I will check that every fuzz target still builds and links against the new header.